A batch call like ratio_many currently reads all of its pairs argument from Python, with the GIL held, before any computation starts. For large inputs, reading and computing could overlap. The computation needs a way to take the GIL back briefly and read more of its input as it goes. A conversion error or a Ctrl-C during that read should stop the whole computation cleanly, the same way a signal does.

Today ReleasedGil releases the GIL for the whole of the computation. It only takes the GIL back inside poll(), where it runs pending signal handlers (main thread only) and then the hook, and keeps any raised exception aside in raised_. A computation that wants to read its next chunk of Python objects has no sanctioned way back under the GIL. So I am adding holding(f). It restores the thread state, runs f, runs pending signal handlers on the main thread (not the hook, which keeps to its own interval), and saves the thread state again. If f returns false with a Python exception set, that exception is kept the same way a signal's is, the loops' cancel flag is set, and holding() throws Cancelled. If f throws a C++ exception, the GIL is released, the loops are cancelled, and the exception is rethrown. I am moving the shared logic out of poll() into check() and keep_raised(). keep_raised() has to keep only the first exception: a later poll or hold must clear its own error and not overwrite the first one.

without_gil needs to pass the ReleasedGil to callables that accept it. An if constexpr on is_invocable keeps existing nullary callers unchanged. Tests should check three things: that a failed read surfaces its own Python exception rather than a generic one, that a throwing f leaves the background loops stopped, and that a signal arriving mid-read cancels the computation.